When a plug-in delivers a picture with no pixels (zero width, zero height, or both), the editor should accept the request and leave the open map exactly as it was. Creating a new empty map whose faces cannot be built should show the failure message and keep the current document instead of ending the editor.

Today mergeTile takes the tile rectangle and builds an ImageSize from right minus left and bottom minus top. It then allocates a pixel buffer and goes on to copy and merge. A picture without pixels arrives as one empty rectangle, so we would size a zero buffer and still run the merge path, and probably touch the document's faces, dirty flag or pending state for nothing. I'll return early when tile.empty() is true, because an empty rectangle means there is nothing to copy. I'm not adding special cases further down. In finishRequest I'll replace the inline check for a zero horizontal FOV with a call to ensureFieldOfView on the picture size, which probably also guards against sizes the block can't hold.

The same task touches newMapFor, where constructing PaintedSixImage can throw GLDIBImageError. That case should show the message and return nullptr. Tests should cover delivery at 0×300, 300×0 and 0×0, and check that the faces are unchanged, nothing is pending and the document is not dirty. Another test should pin that a face size of 0 neither throws nor replaces the document, and shows "GLDIBImage: couldn't create DIB".